This file does not match the project's automatic formatting rules, so every time someone runs the formatter over it, unrelated whitespace churn shows up next to real edits and makes review harder. Bring the file into line with the configured style: brace-initializer spacing, case labels aligned with their switch, one statement per case line, and operator placement on wrapped expressions. Nothing about behaviour may change. Parameter decoding and every host-visible parameter name must stay exactly as they are, because saved sessions and automation depend on them.

The file maps flat parameter indices to structured addresses. It uses a constexpr table called ranges, with 24 FamilyRange entries in index order. addressIn splits an offset within a range into slot, step, selector, knob and segment, and it sends odd offsets in the interleaved gain/pan range to F::slotPan. parameterName turns a decoded address into the string the host shows. None of that logic is wrong. The problem is only the layout. The file uses spaced brace initializers, case labels indented one level inside their switch, and single-line "case X: return ...;" forms. The project's formatter wants none of these, so running it rewrites large parts of the file each time.

I want to run the formatter over the file as a whole and accept what it gives, rather than fix things by hand. Hand edits would drift from the tool again, and the point is that the next formatter run is a no-op. I also considered excluding the file from formatting or wrapping the table in format-off markers to keep the aligned look. That would leave one file as an exception to the project style for no real gain, so I am not doing it.

One result looks odd. In the envelopeKnob entry of ranges, the formatter writes the count as numSlots* numEnvelopeSegments* knobsPerSegment, with the asterisks next to the left operand. It is unclear why it reads that expression this way; inside a braced initializer it probably takes it for a declarator. The meaning is unchanged, since it is still the same product of three constants. If I fix the spacing by hand, the next run will just put it back, so I am leaving it as the tool writes it. In the long string concatenation for envelopeKnob names, the wrapped plus sign moves from the start of the continuation line to the end of the first line. That is purely a line-break choice. The "Param " fallback for undecodable indices now reads !address and std::int64_t{index}, with the same semantics as before. The space before a call's opening parenthesis stays as it is, so the configured style clearly keeps that rule.

Some things I deliberately leave alone. Every string literal in parameterName stays byte-for-byte the same, including "LFO Continous" and "layerParam". These names are what hosts store and display. Any wording change belongs in its own change, where its effect on existing sessions can be weighed, and not inside a whitespace pass. The order and contents of ranges, the arithmetic in addressIn, and the fall-through from kernelValue into kernelSelect all stay the same.

Nothing else should need to change for this file. Other files may go through the same formatter pass, and they need their own check that the diff there is whitespace-only too. The formatter configuration itself probably already exists and only needs to be applied here, though I should confirm that it is committed and that its version matches what others run.

For verification, rangesTileTheLayout still has to hold at compile time, since the table entries are the same. The useful test walks every index in the layout, plus a few just past either end. For each one it records the result of decodeParameter (family, slot, step, selector, knob, segment) and the output of parameterName, then checks that both match what they were before reformatting. The checks should also cover the fallback name for an out-of-range index, an odd offset in the gain/pan range decoding as slotPan, and the knob and segment split for the last envelopeKnob index.